The table picture widget redoes all of its layout work on every paint: it measures and centres every text, sets fonts and works out every fill. Accessibility asks for cell rectangles that repeat the same layout work. The table never changes, so repainting should only draw. The layout should be done once per widget and shared by painting, sizing and the accessible cell geometry.

Today TablePicture's paintEvent calls paintTable, which for every text builds a QString, trims trailing blanks, measures it with QFontMetricsF, then saves, clips, sets font and pen, and draws. The fills are recomputed each time too. Sizing uses tableSize, which only reads the table's width and height, and the accessible cells call cellRect with the table, which lays the table out again. The DensityTable is held by reference and is probably fixed for the widget's life. So the cost here is needless, not a correctness problem.

I'll make a TableLayout class that records the fills and the texts once. Each text is set as a QStaticText with its font, colour, top-left point and column clip. The class exposes size(), cellRect() and paint(). TablePicture owns a const layout built in its constructor, after m_table, and exposes it. The cell rect in TableCellAccessible then goes through picture()->layout(), so TableAccessible's picture() has to become public. The header now includes table_painter.h. The free functions stay as thin wrappers for one-off drawing. Copying a layout is not allowed, since it holds a reference to the table. A test should check that paint() produces the same image as paintTable, and that cellRect matches the free function, including row -1 and the merged density cell.